The log calls around the embedded browser module, and elsewhere in the app, pass bare numbers (3, 4, 5, 6) as the severity. Nobody can tell what a level means or whether two call sites agree. Call sites should state their intent, a failure, a notice or a trace, so that filtering the log is predictable.

Today ShareOpenGLContexts logs a missing OpenGL context with cpLog(4, …), and LoadModule logs a failed plugin load with cpLog(3, …). Other files use 5 and 6 in the same way. The numbers carry no meaning at the call site. Level 4 is used for "degraded but running" cases such as no GL context, no tray icon, no session or a signal quit, and it sits oddly between failures and traces. I am replacing each number with a named severity. 3 becomes kLogFailure, 5 becomes kLogNotice, and both 4 and 6 become kLogTrace, because the degraded-mode messages are diagnostics rather than failures.

I am not adding a fourth name for the old 4. That would only keep an unexplained distinction alive. One effect is that the old level-4 messages now filter like the old level-6 traces, which is probably the intent but is worth checking against any configured log threshold. Every cpLog caller in the project needs the same sweep, so no bare numbers remain. A test should pin that failure messages still pass the default filter and that trace messages are held back by it.